The datalog graph assumes a screen pixel is always 15 twips. On displays with a different DPI this is wrong, so lines and sizes on the graph area, the bitmap and the printed page come out the wrong width. The screen's real pixel size should be used everywhere.

PainterSurface takes pixelTwips, the number of twips in one screen pixel, and uses it to keep lines one screen pixel wide on every device. Its constructor defaults pixelTwips to 15, and the header comment says deviceTwips is 15 on the screen. That hard-coded value only holds at 96 DPI. Any caller that leaves out the argument quietly gets 96-DPI widths. The frmDatalog code already moves from App().TwipsX toward PixelTwipsX() and PixelTwipsY() for drawing, for the bitmap's dots per meter and for the paint surface.

I will remove the default, so every construction of PainterSurface has to say what the screen pixel is. I will also reword the comment so the screen value is the screen pixel's size, not a fixed 15. Keeping the default and fixing only known callers would leave the same trap for the next caller.

Every caller still needs a check, probably the print path and the bitmap export in particular. Each one should now compile only when it passes a pixelTwips value. A test should pin down that line widths at a non-96 DPI follow the given pixelTwips.